German users of the help should get German help pages that work. A German page that is missing from the build, lacks a section, or points to the wrong place is not caught today. The German set should match the English pages one for one. Its anchors and links should be identical, so navigation behaves the same in either language.

The help test already checks that builtInPages() equals the shipped English set and that the contents list names existing pages. Nothing looks at the German pages under :/shipped-de/help/. The program is moving its visible wording into tips.dll: dialog titles, filters, messages, and the help window's buttons through applyTexts. So the German help is now a shipped artefact that can drift from the English pages without anyone noticing.

Comparing the prose is impossible because the words differ. What must stay equal is the structure. I take every id="…" and href="…" attribute in document order from both versions and require the two lists to match exactly. That pins down sections, anchors and link targets, including their order. First, the German directory's *.html listing, sorted by name, must equal builtInPages(). This catches both missing and extra pages. A page that fails to open fails the test. When the anchors or links differ, the failure message names the page, so the broken translation is easy to find.